The program that dumps the GraphQL operations our client builds covers the installation, scenario and user services, but it has nothing for the store service. Because of that, the documents the store screens send cannot be read or compared in review, and a change in how filters, sorting or the upload request get serialized would go unnoticed. The dump should also include the store operations: the folder listing, the folder search with combined filters and sorting, lookup by label, move, upload, and single and bulk delete. Each should appear under a "store" heading in the same JSON output.

Right now main builds a list of operations through the entry helper, each tagged with its service name, and prints the list with dump(2). The services covered are the ones whose API headers are included: installation, scenario and user. The store operations probably have their own header, services/api/StoreAPI.h, which this program does not include. That is the only reason they are missing from the dump, so the fix is to include that header and add store entries after the user ones.

I want these entries to look like what the folder screens really send, not like minimal constructors. That means a listing filter that excludes a placeholder name with setNameNe, and a search that wraps it in an AND with two name-like filters. A nested OR then combines that search with a size, date and metadata filter. I set the size bound to 1 << 40 through std::int64_t so the value is a 64-bit one that overflows a 32-bit int. The sort holds a plain descending entry and one that sorts on metadata, passing absent for the leading fields. I keep both null and absent in use, because the filters must show the difference between "explicitly null" and "omitted". I also add a bare FindResourcesQuery(bucketId) for the case where every argument is defaulted. The upload goes through StoreResourceMutation with LinkOptions and DownloadMode::open, the way the store service sends it.

One weakness is that setCreationDateLt uses system_clock::now(), so the output changes on every run. If anyone diffs this dump against a stored copy, that value has to be pinned or ignored. Anyone checking the output should look at the nesting of and/or, the fact that absent fields are left out, the large integer, and the enum spellings.